Three backends (the Windows serial port, the POSIX serial port and TCP) each declare the same session state that the shared notification and write-queue templates depend on. Any change to that state has to be made in all three places, and the copies already drift in their comments. The shared state should be declared once, with each backend keeping only its own device, thread and wake-up members.

In this file, VaCommSession declares its own copies of id, dispatch, stop, failed, rxMutex and rx (with the Rx enum), plus the user-interface-thread fields inHandler, notifyRequested and readInHandler. It also has writeMutex, writeRoom, writeQueue and writeCapacity. The shared header says in prose that a session must hold these members, and the templates reach them by name. The POSIX and TCP sessions repeat the same list. I'll move those members into a SessionBase struct in va_comm_backend and have each session derive from it. I prefer this to a generic trait or accessor layer: the templates keep using the same member names, so their bodies should not need to change, and the only contract left per session is SetRx, which wakes that backend's own threads.

Here the session keeps handle, mask, the three events, the two threads, and readDone. Its comment stays "user-interface thread only" because that member is specific to Windows. The base sets writeCapacity to 0, which matches this file. TCP used 2048, so it now has to set that value somewhere else. The destructor still assigns `stop`, which now comes from the base, and I want to confirm the base is destroyed only after the threads are joined. The header needs `<atomic>`, `<condition_variable>` and `<vector>`. Tests should check that notification parking and write backpressure behave the same on every backend, including TCP's write capacity.